In the FAQ categories list, a tap on a row is handled by a separate subscription to row selection. That handler deselects the row, looks up the visible cell at the index path, casts it to FAQCategoryCell and reads the cell's view model back out of it. This couples opening a category to whatever cell happens to be on screen, and it repeats boilerplate that other list screens also carry. I want rows and selection wired together from the category view models themselves, so a tap opens the category it was built from. The separator colour should also use the shared divider colour.

Today bindToViewModel wires the table in two unrelated places. ui::reactive::items builds each FAQCategoryCell from the faqCategories sequence: it dequeues the cell, sets the separator inset from Metrics::separatorMargin and hands over the view model. Further down, an itemSelected subscription, held weakly on tableView_, deselects the row and calls cellForRow. It then dynamic_casts the result and, only if the cell and its view model exist, pushes that view model into categoryItems().inputs(). Selection therefore depends on a cell object and not on the data. If the cell isn't returned, the cast fails, or the view model is empty, the tap is silently dropped. The other list screens handle rows and selection in the same split way, so this is a shared pattern rather than a local slip.

I'll use the shared row helper from TableRows.h, bindRows<FAQCategoryCell>, and give it the table, the categories and a callback that receives the tapped category view model. The callback captures `open` by value and calls onNext, so the weakly wrapper around the table is no longer needed here. The selection subscription goes away, along with the ListHelpers and ListBindings includes. I could have kept ui::reactive::items and only moved the deselect logic, but then this screen would still differ from the other screens that are moving to shared helpers. Those include LoungesList, which also switches to bindRows, and VisitHistory, which passes a selection handler to animatedSections.

Some things still need a look in bindRows. The old closure set a separator inset on every cell, and the new call has nowhere to pass it. I need to confirm that FAQCategoryCell or the helper applies Metrics::separatorMargin, or the inset is lost. The old handler also deselected the row, so the helper should do that too. The error binding stays as it is and keeps its own disposal. For the separator, I'll use UIColor::VT::divider() in place of composing dividerLineColor with twenty percent alpha. I should check that it gives the same shade.

A test should tap a row and assert that categoryItems receives exactly the view model for that row, with the row then deselected. It should also check that the cells keep the left separator inset.